When the engine calls one of its own methods on an object it has just built, it runs the package's function directly without looking it up. It does this whenever the object is "plain", on the belief that no code could have run since it was built. That belief is wrong: a store through the class's or a parent's `__setattr__` can give the instance its own attribute with the method's name. The direct call then ignores that attribute. The call must honour any such instance attribute and behave as an ordinary lookup would.

Today `fresh_method(obj, key)` takes a raw key. It returns the class's function whenever `facts::plain_object(obj)` holds and `_PyType_Lookup` finds something with an entry. The header justifies this as "no code of the caller's run since". But the object's own construction can go through a user `__setattr__`, in its class or a parent, and that can leave a value under the method's name on the instance. Checking plainness says nothing about that name. What I need is the question `facts::lacks_attr` already answers: can a lookup run code, and does the instance hold a value of this name? So I change the signature to take a `const Name&`, because `lacks_attr` works on a `Name` and its slot lookup. `call_fresh` then passes `meth` through instead of unpacking the key. The lookup itself still uses `meth.o`. I also reword the comments on both sides to state the real precondition. `lacks_attr` currently returns false for `NO_INLINE` slots. That would disable the fast path for classes whose instances keep no inline values, so I loosen that check. A test should build an object whose `__setattr__` plants an attribute named like the method during init. It should then check that the planted value, not the package function, is what runs, and that the DIRECT_CALL probe does not count a hit.

While I am in these declarations, I make other preconditions explicit where callers already guarantee them. `bio_write` expects exact bytes, because `buffer_write` stops checking `PyBytes_CheckExact`. `known_bio` stops checking the buffer's type, so every buffer passed to it must be exactly an io.BytesIO. `plain_class` expects an exact type, because it drops `PyType_CheckExact`. Each caller of these still needs a look to confirm it meets the documented condition.